When the tests run as a Windows build, the simulator is handed the scenario's absolute "files"/"root" path in Windows form. It probably cannot resolve that path, so the files it should serve are missing. The simulator should receive the path in its own system's naming. This must hold both in the startup scenario file and in later scenario updates.

Today Simulator serializes the caller's QJsonObject unchanged in two places. The constructor writes it to scenario.json in the scenario directory, and setScenario posts it to /__sim/scenario. On Windows the test builds an absolute root such as a temporary directory, and the simulator probably runs as a host-side process that expects Unix paths. The root then points nowhere for it. I don't want Simulator itself to know about path systems, so I'll route both call sites through a hook in the platform half, next to startSimulatorProcess, and declare it in the shared header.

The Unix half returns the scenario as is. The Windows half rewrites only files.root, using its unixPath helper, and leaves everything else alone. An empty or relative root goes through untouched, because relative paths resolve against the scenario directory either way and need no translation. The constructor and setScenario must both convert, or a mid-test scenario switch would regress. A test should give an absolute root on Windows and check that the served files are found, both from startup and after setScenario.